When the definition collection cannot grow because memory runs out, the insert calls quietly report false and leave the array unchanged. The reader that fills the collection ignores that result, so the program carries on with a collection that is silently missing definitions and prints a wrong listing or comparison as if it were complete. Running out of memory while collecting definitions should instead end that work with a visible failure. The collection should still be left exactly as it was when an insert fails, and normal inserts should behave as they do today.

Today `Add` and `AddAll` in `ExtendedArray` each wrap their work in a try block that catches `std::bad_alloc` and returns false. `Add` builds the copy first and then either appends it or places it with `upper_bound`. `AddAll` sorts the batch stably if needed, takes it whole when the array is empty, and otherwise merges into a reserved vector. The rollback is sound, but the false return is only useful if someone checks it. The readers insert through a `Batch` helper whose destructor calls `AddAll` and drops the result, so lost definitions vanish without a trace.

I want the bad_alloc to propagate instead of being turned into a flag. I will drop both try blocks and leave the bodies as they are. The ordering of work already gives the unchanged-array guarantee. In `Add`, the copy is made before `items` is touched, and a failed allocation in `push_back` or `insert` leaves the vector as it was. In `AddAll`, `batch` is a by-value parameter, so sorting it cannot disturb `items`. The `reserve` on `merged` happens before any element moves, and `items` is only replaced once the merge is complete. I keep the bool return, now always true, so existing callers still compile. Callers that test for false probably need a look, since that branch can no longer be taken.

The other approach the code invites is to keep the flag and make every caller check it. That depends on each caller remembering, and the one that matters most cannot: `Batch` calls `AddAll` from a destructor, which has nowhere to send a failure. Once `AddAll` can throw, that destructor becomes a real hazard, because an exception leaving a destructor terminates the program. So `Batch` has to go. I will split the reader into `readParts`, which collects into a caller-owned vector, and a `readAll` that calls `AddAll` afterwards and returns the reader's result. This keeps the existing behaviour that definitions read before a failed part are still inserted, while letting the exception travel normally.

For testing, the run helper needs a way to cap address space, applied with `setrlimit(RLIMIT_AS)` in the child, so that allocation really fails. The test should run the program under a tight limit and check that it fails visibly, with a non-success status and no listing that looks complete. A run without a limit should give the same output as before, which covers the merge and ordering paths.